PID records and the null-packet rate go wrong once the analyser has run longer than its 32-bit millisecond tick can count, about 49.7 days. Long-running monitors then report a wrong observation span and bad bitrates. Spans and rates should stay correct across any number of tick wraps.

Each PID record probably keeps its first and last sighting as 32-bit tick values, and span_ms comes from subtracting one from the other. After the tick wraps, that difference is wrong. Wrap-aware modular subtraction would fix a span shorter than 2^32 ms, but it still cannot hold a span longer than that. A PID watched for 60 days needs a span above 2^32 ms, so I would rather widen the time base. My plan is to extend the raw tick to 64 bits by counting wraps and to store span_ms as a 64-bit value. pid_rate and the null_rate in state.values then divide by the true span. I still need to check that the test clock's advance_ms really wraps at 32 bits the way the hardware tick does, or the test proves nothing.

The test feeds PID 0x100 and the null PID once every 10 days, from day 0 through day 60. That gives seven packets each, with the continuity counter going up by one each time. It checks that span_ms equals 60 days exactly, that there are no CC errors, and that pid_rate is seven 1504-unit packets over 60 days. null_rate is expected over 50 days rather than 60. That probably reflects how the null rate chooses its window, and I need to confirm it before I fix that figure in the test.